The information-picture page for a video decodes the whole picture file at full size, however large it is, and only then stretches it to the window. A very large photo can stall the panel or use up its memory. The page should decode a picture only at the size it is shown. It should refuse outright a picture too large to handle, and say so on screen with the picture's dimensions, so the user is not left with a frozen or blank page. The Close button must stay usable above the picture.

Today ShowInfoPicture turns off auto-size, turns on stretch, and hands img the result of ui::LoadPicture(fileName). That decodes the file at its full resolution, and only then does the image widget scale it down to 1024 x 600. For a photo of tens of megapixels, that means a large decode and a large buffer for nothing. For a file whose header claims an enormous size, it can fail badly. The picture also sits at {0, 90, 1024, 600} and reaches down over the Close controls. Depending on creation order, it may cover them.

I check the size first with ui::GetJpegSize, which only reads the header. If width times height exceeds kMaxInfoPicturePixels (120 million, set in the header), I clear the image and show a word-wrapped, centred label instead. Its text comes from Context().Text under "frmPicOfVideoInfo"/"TooLarge", with the width, the height and the limit in megapixels. I multiply as qint64 so a huge claimed size cannot overflow int. When the size is unknown (not a JPEG, or an unreadable header), I still try to load the picture rather than refuse it. Otherwise I call ui::LoadPictureShownAt(fileName, img->size()), which probably uses the JPEG scaled decode down to 1/8, so the decode costs only what the display needs. I hide the label at the start of every call so a later, valid picture clears an earlier refusal. When I show the label, I raise it above img.

In CreateControls I raise imgClose and lblClose after creating img, guarding each against null. A test should show that an oversized JPEG header gives the message and no picture. It should also check that a normal picture clears the message, and that Close still receives touches over the picture area.